The round-key branch of DrawFace is hard to read. The indicator lamp is drawn inline, and the latched case ends one painter partway through, runs the glow over the image, and then opens a second painter to add the hot spot. The painter lifetimes are tangled with the early return, and the lamp logic is buried inside the general face drawing. I want the lamp drawing kept on its own so DrawFace reads cleanly and each painter's scope is obvious. The rendered output must stay pixel-identical for the latched, disabled and normal faces.

Today, when k.round is set, DrawFace builds a 2.3-radius ellipse at the centre and opens a QPainter on the image before it knows which face it is drawing. For Face::Latched it has to call p.end() so Glow::Lit can work on the image directly. After that it opens a second painter, q, to fill a small hot ellipse offset by (0.5, 0.6) in Palette::kAmberHot. For the other faces it fills a faint white copy shifted down 0.6 and then the lamp itself. The lamp is dark grey when disabled and Palette::kAmberOff otherwise. The awkward part is the painter that opens and then closes unused on one path. It exists only because the painter was created before the branch.

I'll move this into a free helper, Lamp(img, centre, face), placed before DrawFace. Inside it, the latched path runs Glow::Lit first and then opens one painter for the hot spot and returns early. The other path opens its own painter. That way no painter is ever live while Glow::Lit touches the image. I'm choosing a separate function over just reordering the branch in place because DrawFace already leans on helpers like Legend. A named lamp routine also puts the comment about round keys where it belongs. DrawFace then only calls Lamp and returns img. Because the centre passed in still carries the 1.0 pressed offset, pressed round keys keep their shift.

Every constant, colour, glow strength and draw order has to stay exactly the same. Pressed and normal faces both fall into the non-latched branch and use kAmberOff, as they do now. Nothing else in the file should need to change. A good test renders each Face for a round KeySpec, compares the results against images from the current code, and checks the latched case especially, since the painter sequencing around the glow is what moves.